Plan problems identify their column only by its header name as a string ("ip", "mac"). This forces the parser and the table front end to each keep their own copy of the column names and cell lookup, and to match problems to cells by comparing strings. Problems should carry the column itself, so a front end can find a cell's problems by the column it draws. A column the file adds beyond the plan's own should still be reported by the name the file gives it. Problem texts should read exactly as they do now.

Today PlanProblem holds `column` as a std::string: either a plan header name or empty for a problem of the whole row or file. The parser keeps a private Column enum, a kColumnNames table and a cellOf switch. The table model has its own kColumnNames copy and its own cellOf. Nothing makes these agree, and a front end can only tie a problem to a cell by string comparison. I will make `column` an optional of the shared PlanColumn, with none meaning the whole row or file. Problems and notes about an unknown column, such as a "room" column, still need that name, so I keep it in a separate `otherColumn` string. I give that field a default so that brace-initialised problems like {line, column, text} still compile.

planProblemColumn gives back the name files use, for planProblemText and the tests. PlanColumn also has FoundAt and Status, which a run adds and which are never written to the file. So writtenCell answers only for written columns, and the switches must handle those two values. Every producer of a problem has to change: RowChecker's add, checkUnique, checkNotAGateway, and the "no rows" problem with nullopt. Tests should pin down the enum on a bad ip, an empty otherColumn, and "room" arriving as otherColumn with no column. They should also check that header names map back to written columns only, and that the problem text format stays the same.